The test shape has nothing that exercises an integer property whose values stream as symbolic names, the way Delphi's Cursor does. We need a Cursor-like integer property on the test shape so that both streaming forms and by-name access cover identifier mapping. Known values should appear as names such as crHandPoint, and other values should appear as plain numbers.

Today TTestShape publishes only plain integers (Tag, Count). Nothing checks the path where an integer is written as an identifier and read back from one. I'm adding an int FCursor that defaults to 0, with Cursor() and SetCursor() accessors next to Color and Count. In Publish it goes between Color and Count, declared as an Integer with Default(0) and an ident converter. The converter maps 0 to crDefault and -21 to crHandPoint and fails for anything else, so those values fall back to numbers. I'm not making it an enumeration, because cursors are open-ended integers and only some of them have names.

Where it sits in the publish order matters. The property table test lists properties ancestors-first, so Cursor has to appear there between Color and Count. The byte-exact binary and text form expectations need "Cursor = crHandPoint" in that same position. The by-name tests should check that "crHandPoint" reads back as -21 and that "-3" still works as a number. MakeRoot gets a cursor too, so round trips carry the name.